The plug-in interface is gaining verify, repair and install slots, but a host loading a client's plug-in module cannot tell whether that module is new enough to have them. Calling those slots on an older module would be calling past the end of its interface. The host needs to know before it uses them.

Today PluginHost::Load resolves only GetDizedirInterface and PluginDllStop, and the host keeps no record of how wide the module's interface is. Modules built before the verify work have 18 slots, numbered 0 through 17, ending at IsPromptPending. Newer ones add StartVerify through GetFinding, which makes 23. Nothing in the object itself says which kind the host has loaded. I want the module to export GetDizedirInterfaceSlots. Load can look it up as an optional symbol. When the export is missing, Load treats the module as an 18-slot one, and I name that number kFirstPluginSlots. The host then exposes the result through slots(), with the value cached in slots_. I prefer this to probing the vtable or bumping the required exports, because bumping would turn every older plug-in into "not a dizedir plug-in".

Callers still need a look so that they check slots() against kDizedirTreeSlots before they touch slots 18–22. I also need to move the test TreeMaker into the shared publish_test helpers, because the verify tests will build trees with it. A test should pin down two cases. A module without the export must report 18. The current plug-in must report 23.